When I drag a column in a list grid to a width I like, the grid throws my width away the next time its rows are read again. That happens whenever the model is reset, for example after a change to the data. A column I have sized by hand should keep that width until a different model is set on the grid. Columns I have not touched should keep fitting themselves as they do now.

Right now fitColumns walks every visible column. It measures the header hint and the rows in view, up to MeasuredRows, caps the result at half the viewport width or 160, whichever is larger, and calls resizeSection. fitLater runs it again on every modelReset, so whatever width the user dragged gets overwritten. The grid needs to remember which columns the user sized. The header already reports every width change through sectionResized, so I connect to that and record the column. But fitColumns' own resizeSection calls also emit sectionResized, so I set a flag around the fitting loop and ignore the signal while it is set. Otherwise every column would count as user-sized after the first fit. In the loop, recorded columns are skipped just like hidden ones.

The record has to be cleared in setModel, because column numbers refer to a different table once the model changes. I also have to update the class comment in the header and add the set and the flag as members. The test should drag column 0 to a width the fit would never choose, change the model so it resets, process events, and check that the width is exactly the dragged one.